When a sync run ends, its running time keeps growing. Every later update, such as a notifier tick, a save or a push, recomputes the duration from the current time. The live status page and the stored or logged record then show different durations for the same finished run. An ended run's duration should stay fixed at the moment it ended.

Right now SyncRun::updateStatus always sets TotalTime.RuntimeSeconds to the seconds between StartTime and Time::Now(). endRun calls finalState and then updateStatus, so the end does set a duration. Any later updateStatus moves it again, though, so the saved record, the pushed copy and any later push all disagree. I'm changing updateStatus to recompute the running time only while Status is empty, kRunStarting or kRunRunning. Any other status, whether complete, failures or failed, keeps the stored value. I'm choosing an explicit list of live statuses over a list of ended ones, so that any new terminal status stays frozen by default.

Because updateStatus no longer writes the time once finalState has set an ended status, endRun has to compute RuntimeSeconds itself, inside the Update, before calling updateStatus. It uses std::chrono::duration<double> over Time::Now().Sub(StartTime). The header comment on updateStatus needs updating too. The test should give a run a start time 1.5 seconds ago and a stale duration, then check one thing for each status. For the live statuses the duration should move to at least 1.5. For the ended ones it should keep its stale value exactly.